When a colon is followed directly by a string literal, a quoted name or a comment, the formatter merges the two into a bind variable. The text then gets the letter-case changes or escape handling meant for bind variables and is corrupted. Such text should keep its own kind and come out unchanged.

In MergeOperators, a held colon is joined with whatever token follows it. The result is an Assignment when that token is the '=' separator, and a BindVariable otherwise. That is right for ":name" and ":=". It is wrong when the next token is a String, QuotedName or Comment. Once those become a BindVariable, later stages treat them the way they treat bind variables: capitalisation applies the bind-variable mode, and escape removal may run. Strings and quoted names are supposed to be left with NoChange. Comments have their own capitalisation mode.

I'll add a small helper that recognises those three whole-text kinds and skip the colon join when one of them follows. The colon then stays a separate token and the literal keeps its kind. I'm not narrowing the join to words only, because I'm not sure what else legitimately follows a colon, and I don't want to break the Assignment case. Tests should cover :'abc' and :"MixedCase" staying byte-for-byte unchanged, a colon before a comment, and :x and := still merging as before.